Reading a store's object files is slower than it needs to be. Both the background prefetch and the main object reader handle many small files, and each read costs more system calls than the job requires; the prefetch also allocates a fresh buffer for every file. Files listed as regular files should be read with fewer calls into a buffer that is reused. Objects up to the size limit must still be accepted, and anything larger must still be rejected.

Today the prefetch thread calls `Read(i, kObjectLimit)` for each name, which returns a newly allocated `Bytes`. `readObjects` already reuses a `sealedBuf` of `kObjectLimit` bytes through `ReadInto`. That goes to `ReadSmall`, which opens and stats the file and then reads in a loop, refusing any file larger than the buffer. The listing now knows which entries its folder reported as regular files. For those, `ReadInto` can use `ReadListed`: open, read once, close. That read treats a file that fills the buffer as too large. So a buffer of exactly `kObjectLimit` would wrongly refuse an object of exactly the limit. Both buffers therefore need to be `kObjectLimit + 1`, so that a larger file shows itself by filling the buffer.

With the extra byte there is an edge case. Entries that were not listed as regular files still go through `ReadSmall`, which accepts anything up to the buffer size, including `kObjectLimit + 1` bytes. Both callers must therefore check `*got <= kObjectLimit` themselves and skip anything over it. In prefetch I switch to `ReadInto` with a single buffer per thread and pass `pack.put` a `first(*got)` view. The listing warns that `ReadInto` may return a shorter file if the file changed since listing or a signal cut the read short. A truncated sealed object probably fails to open and is handled the way unreadable objects already are, but that path still needs checking. Tests should cover an object of exactly `kObjectLimit` being accepted and one a byte larger being skipped.